The graphics library can write PNG files but cannot read them back, even though BMP can be read. We need to load any PNG into a Bitmap. Where the image has transparency, compose it onto black. This lets PNG work as an input format and not only as an output.

Today the PNG writer is hand-rolled. It filters each row, choosing the filter whose output has the smallest sum of signed magnitudes, compresses through our own Deflate module, and frames chunks with a table-driven Crc32. Reading PNG in full is a much bigger job than writing our one 8-bit RGB form. It takes every colour type, bit depths from 1 to 16, palettes, tRNS, and interlacing. Growing the in-house Deflate into a full inflater is more code to own, so I am moving both reading and writing onto libpng. Crc32, PutPngChunk, PutU32BE and the filter helpers then go, along with the Deflate include in the benchmark.

The reader should have libpng expand palettes and grey, strip 16-bit down to 8, and deinterlace. Alpha gets blended onto black. Errors come back from libpng's longjmp handler and have to turn into ImageFileError. The old test decoder leaned on the writer's own format. So tests should use a hand-built PNG with a stored deflate block, which checks the reader against the format itself. Tests should also pin down a round trip through WritePng. A read benchmark belongs beside the write ones.